The earlier-plans list shows raw file names like "LPlans-- A. Teacher  Algebra 1  Period 3  Week of Sep 14 2009.doc". These are long, repeat the same prefix and teacher name on every entry, and are hard to scan. Each entry should read as course, period if present, and plan, for example "Algebra 1 · Period 3 · Week of Sep 14 2009". Weekly plans should also carry the week's date so the list can be ordered. A name the program did not build, or whose week is not a real date, should still appear exactly as it is. A school abbreviation must never be shown as the course.

Plan files are named by planFileName: the prefix "LPlans-- ", then parts joined by two spaces. The parts are an optional school abbreviation, the teacher, the course, an optional period, and last either "Week of Mon D YYYY" or "Unit Plan '…'". Nothing reads such a name back yet, so the viewer can only show the file name. I'll add a parser next to beginsAsRtf in this file. It strips the prefix, cuts the extension at the last dot, and splits on the double space. It returns a small struct holding course, period, plan text, week date, display text and an isPlan flag. On any failure, the text is the bare file name.

The hard part is the middle. The last part must match the week or unit pattern. For a week, I map the month abbreviation through a fixed list and build a QDate; an invalid date such as Feb 30 means the name is not ours. Then I count what is left. Four parts can only be abbreviation, teacher, course and period. Three parts are ambiguous: they are either abbreviation, teacher, course or teacher, course, period. So the caller passes the settings' period heading, and I treat the third part as a period only when it begins with that heading plus a space. That beats guessing from the text of the parts. After that, exactly two or three parts must remain, and the course is the last one. The display joins course, period if any, and plan with a middle dot.

A name with too few parts, such as "LPlans-- A. Teacher  Week of Feb 30 2009.doc", or "notes.rtf", must come back unchanged. The header needs QDate and the struct. The tests should check each mix of weekly, abbreviation and period, including a weekly plan with an abbreviation and no period. For each, the display text and week date should match, and the foreign names should pass through unchanged. The viewer and its test helper will probably move to showing the title and keeping the path in the tooltip.